The Philox path of the random number generator uses only two uniforms from each four-word Philox block. It packs pairs of 32-bit words into 52-bit mantissas, so every second draw costs a full Philox evaluation. We want each block to yield four uniforms, one per 32-bit word, still strictly inside (0, 1) and still reproducible from the documented mapping. Their spacing should be no coarser than the Lehmer generator's. The header documentation and the tests should describe and check the new mapping exactly.

Today Random, on the Philox path, takes position j on the current stream. It refills block_ when j is even, or when the cached block is invalid, by calling fill_block(j >> 1), and returns block_[j & 1]. fill_block joins (x1, x0) and (x3, x2) into 64-bit words, keeps the top 52 bits m, and maps each to (m + 0.5) / 2^52. That spends two 32-bit words on each uniform for resolution we do not need. The generator it replaces has spacing 1/(2^31-1), and 2^-32 is already finer than that.

I will map each word x directly to (x + 0.5) / 2^32, so block j gives uniforms 4j through 4j+3. The values stay exact in a double. The extremes become 2^-33 and 1 - 2^-33, so the open interval still holds. Random then indexes with j & 3 and refills with fill_block(j >> 2) when j & 3 is zero. block_ grows to four entries. The header comment needs rewriting to give the new mapping, the new bounds and the spacing argument. The block_valid_ check keeps its role: after a stream switch the cache may belong to another stream, so any position inside a block still forces a refill. Streams that were already replicated change their sequences. That is expected, because the documented mapping itself changes.

In the tests, the single-word uniform_of helper pins the endpoints at 2^-33 and 1 - 2^-33. The mapping test checks all four words of block 0 and then the first word of block 1. The stream-interleaving test should continue through s0[3]. It should then switch to stream 7 and back without drawing, and confirm that the next draw is s0[4], the start of block 1.